When text goes to Shift-JIS, some characters have no Shift-JIS form but have a close look-alike that does. These should become that look-alike, and the to-sjis remark should say how many characters were folded as well as how many became "?". The remark should also still make sense when only one of the two happened. Separately, the help line for delete-karaoke-tags is out of date. It says adjacent tags need a second run, but they are now removed in one pass.

At present ReplacedNote casts the filter to TShiftJisEncoder and reports only Replaced(). If that count is zero it returns "", otherwise "N 文字を Shift-JIS で表せないため ? にしました". The encoder now also counts characters it folds to a look-alike, and the header comment on ReplacedNote is being widened to cover that too. So the note has to combine two counts. I want the folded wording to be exactly what the editor shows in its status bar on every way text comes in. The edit tests compare the status message with DescribeFolded(from.size()), and LookAlikeFolds.h provides DescribeFolded. I will reuse it here rather than writing my own sentence. That way the CLI remark and the GUI message cannot drift apart.

There are four cases. If neither count is set, the result stays "". Folds alone give the DescribeFolded text. Replacements alone give the old sentence unchanged. Both join with "。" between them. Because the separator goes in only when the first part is non-empty, the note never starts with a stray "。". A test should pin each of these four outputs.

The karaoke description is text only. The new edit case expects "a[00:01:00][00:02:00]]b" to become "ab" with a count of 2 in one step, so "1 回分" is no longer true and I am rewording it. Whether any usage or help snapshot quotes the old text still needs a look.